Our test helpers (TempDir, make_bundle, put_file, slurp, state_of, embedded_set, MemAssets, text_of, BundleService) live in a namespace called `testing`, the same name as googletest's own namespace. Inside our code that name shadows googletest, so fixtures must write `::testing::Test`, and an unqualified `testing::` reads as if it could mean either one. Give the helpers a namespace name that cannot be mistaken for googletest's and update every test that uses them, with no change to what the tests check.

Each test file opens `namespace orvo { namespace {` and pulls helpers in with `using testing::TempDir` and similar declarations, or calls them fully as `testing::embedded_set(kEmbeddedBuild)`, `testing::MemAssets` and `testing::put_file`. The fixtures in the same files derive from `::testing::Test`, and the leading colons are there because inside `orvo` the name `testing` probably resolves first to our helper namespace rather than googletest's. That works, but it is fragile. Someone who drops the leading colons, or who adds a helper whose name matches a googletest one, gets a confusing lookup failure or the wrong symbol.

I want a new, unambiguous name, `test_support`, rather than a workaround at each call site. Writing `orvo::testing::` everywhere would still leave two namespaces named `testing` side by side. Leaving the helpers where they are and adding namespace aliases would keep the collision and only hide it. Renaming the namespace where the helpers are declared, which probably means the shared test-support header and its source, fixes the cause. Every user then switches mechanically. That covers the `using` declarations at the top of each file, the qualified calls inside fixtures and tests such as `open_web_ota(dir, ...)`, `std::make_shared<WebOta>` with `embedded_set`, the `MemAssets` constructions and the `text_of` assertions, and the start-up test that uses `TempDir`, `make_bundle` and `slurp` fully qualified.

The `::testing::Test` base classes keep their form, since they really do refer to googletest. No test behaviour should change, so the check is that the whole test suite still builds and passes. I also need to search for any test file that still says `testing::` while meaning a helper, because a single leftover would no longer compile.